The service benchmark's measurements are not trustworthy on a busy machine. Acknowledgement latencies look biased, because the UI-side check-ins land on the same point of the service's one-second broadcast cycle every time. The service may also run at a different priority than it would in normal use. On the local bus, the run can begin before this program's own node is actually on the bus. The goal is figures that reflect the service as it really runs and that hold steady from run to run.

Today WindowRun sends check-ins every kCheckInMs of 1000, the same period as the service's broadcast cycle. An acknowledgement waits behind whatever the service queued before it. With the two periods equal, each check-in meets the same phase of that cycle, so the latency sample reflects one slice of the cycle rather than the whole of it. I'll make the period drift slightly to 1070 ms. It is still roughly the UI board's once-a-second pace, but over a window it walks through every part of the cycle. A random jitter would also spread the phases. A fixed drift, though, keeps runs reproducible and is easy to explain in a comment.

The benchmark's main now raises its own priority so its pacing and clock stay accurate. The service is started from this program, so it probably inherits that raised priority. Once waitUntilOnBus sees an answered check-in, I'll call Priority::resetNormal on _service.process().processId(). That way the service is measured at the normal priority it would have in the field. I'm splitting the old combined return into an explicit failure branch so the reset only happens on success.

In openBus for the local bus, _server.lastNode() is taken as the UI's node, and every other node's frames count as the service's. If the UI node hasn't joined yet, that attribution is wrong. So I'll wait up to kReplyMs for _server.nodes() to equal 1 and fail with a clear message otherwise. A test should pin down that the UI node is identified correctly. It should also check that the service's priority is normal once it is on the bus.